Two things sit in the wrong layer. The text-edit header lives under the fixes area, though the checks layer's own findings header includes it. The helpers that give a finding's code and severity are declared with report code, not beside Finding. Both belong with the checks layer, so code using findings does not depend on reporting or fixing.

Today the header that defines Finding pulls in text_edits.h from the fixes directory, so the checks layer depends upward on fixes. CodeOf and SeverityOf are declared in the report header and defined in the report source beside LocateFindings and ReportTotals. Yet they only read finding.check: the check's code, or an empty view and Severity::Error when a finding has no check. That is a property of Finding, not of reporting. I am moving text_edits.h under checks and updating every include to the new path, including in the pipeline, fixes headers, tests and the fix benchmark. I am also declaring CodeOf and SeverityOf in the findings header next to the ordering helpers, with the definitions beside MergeFindings and SortFindings. The behaviour stays identical, including the no-check case, so ReportTotals::Count keeps working.

I prefer this to having the findings header include report code. That would only flip the dependency the wrong way. The build files probably list the moved source under its old path and still need a look. The existing tests cover the move. I might add one pinning that a finding with no check reads as an error with an empty code.